Recalculating the lines of a reuse zoom in the 2D animation scales badly across cores. Each line is one indivisible job, so a few slow lines through the set's interior decide how long the frame takes while other threads sit idle. Every parallel job also keeps its own column and row fractal, and the copying of old lines into the new frame runs on one thread. I want frames that spread the recalculation and the copying evenly over the job pool, allocate nothing once warmed up, and stay byte for byte what they are today.

Today ReuseZoom plans each pass with PlanPass and fills a list of LineJob entries. Each entry carries a slot into lineSlots_. CalculateLines then computes them, either one after another on the line fractal at index 0 of lines_ or in parallel. In the parallel case each job gets its own column and row fractal, lazily refreshed through lineParamsVersion_ and jobLineVersion_. ApplyPass copies the results in with CopyLineInto, and CopyMatchedRuns moves the reused lines. The pan strips go through CopyStripInto. lineThreads_, set by SetLineThreads and clamped to the pool size, decides how many threads the line jobs use.

The problem is the granularity. A line is the smallest unit of work, and lines differ wildly in cost, so the thread that draws an interior column finishes long after the rest. Keeping a fractal per job costs memory and parameter syncing, and the copy side never uses more than one thread. I want the work cut finer than a line. Each recalculated line or strip becomes an image, a KernelInput pointing straight at its destination through PixelAt. Every image's walk is split into segments, and all of the frame's segments run as one batch on the pool. imageSegments_ records where each image's segments begin. The other file aims at about six segments per thread with at least 64 pixels each, because shorter segments cost more to start and settle than they gain in balance. With this, lines_ shrinks to one column fractal and one row fractal. They only supply parameters and area; they no longer hold per-job pixel buffers.

Copying gets the same treatment. Matched lines are gathered into runs_ as blocks of count lines from old index from to new index to, so a copy moves whole blocks instead of line by line. ColumnPass and RowPass do the work in row bands. The other file's BandThreads only uses extra threads when the byte count repays waking them (64 KiB per thread), so small frames stay on one thread. Recalculated rows land in rowSlots_ until the row pass places them, and rowSources_ says, per new row, where its bytes come from. fresh_ marks which new lines are recalculated. unsettled_ and rank_ back RankRecompute, which replaces InsertRecompute and picks the chosen lines to recompute out of the markers. All these vectors live as members so that a frame reuses their capacity.

I drop SetLineThreads and lineThreads_ rather than keep them. Thread count is now a property of the shared pool and of the ThreadLimit scopes the copy code already uses, and a second knob here would only disagree with them. Callers of SetLineThreads and lineThreads() need to be found and moved off it, probably onto the pool's limit. The pool itself has to change too. With many short runs, a run must not wait for helpers that wake late and find nothing to take. So it should wait only for the threads that joined, and never let more threads join than there are jobs beyond the caller's own.

The edge cases are these. A pass may have no recalculated lines, or nothing but recalculated lines. Runs whose source and destination overlap within a buffer need care, since copying between the old and new buffers should avoid that, and SwapBuffers stays. Zoom-out parameters larger than the step count still produce border lines. An image shorter than the minimum segment length must still get exactly one segment. Rows must not be written into the new buffer before the column pass has filled the columns they read from.

Tests should pin down that every frame, zoom in or out across steps and quality settings, equals a direct calculation or the lines its tables name, whatever thread limit is in force. They should also check that ZoomLineCount keeps its values. The existing table tests need a look to see where they live after this.